The season window builds its year and league pickers and its standings table entirely inside its own code. A managed-season screen is coming that needs the same pickers and the same standings table: same columns, league headings and click-a-team-to-see-its-lines behaviour. Copying that code would let the two screens drift apart in column order, formatting or alignment. I want the pickers and the standings table to be reusable, so both screens fill and read them the same way. The existing season window should look and behave exactly as it does today.

Today SeasonWindow does three jobs inline. In the constructor it fills year_ from IndexYears(index_) and selects the last entry, which is the latest year. FillLeagues clears league_, adds "All leagues" with an empty code, then adds each league code found for the chosen year, in order of first appearance, labelled through LeagueName. ShowStandings clears the tree and writes one spanning heading per league from SeasonLeagues. Under each heading it writes a row per team from LeagueStandings, with eleven cells, every column after the first right-aligned, and the team index stored under Qt::UserRole. ShowTeamLines reads that role back and ignores rows where it is missing, which are the headings.

None of this depends on the window itself. It depends only on the combo boxes, the tree, the season index, the season and the shown result. The managed-season screen needs the same behaviour, so I will move it into two small ui units. season_index_boxes will fill the year and league combos. standings_tree will set the tree up, fill it, and map a clicked item back to a team. I could subclass the tree widget or make a standings widget class instead. But the window already owns a plain QTreeWidget that is connected to ShowTeamLines, so free functions acting on the existing widget keep the wiring untouched and avoid a new type just to hold a column list.

The team lookup is the subtle part. The stored role is currently an implementation detail that ShowTeamLines reaches into. If another screen has to know kTeamRole, the column layout and the role leak between files. So the helper will return the team index, or a negative value when the item is null or is a league heading. ShowTeamLines then only checks for a negative team and for empty shown_.players before opening TeamLinesDialog. The helper has to keep the null check it replaces, because item can be null.

Behaviour must not change, so the helpers have to copy the details exactly. They must keep the column headers and order, ResizeToContents, the undecorated root, and the first-column span on headings. They must keep the "%1-%2" records for home, away and real W-L, and PctText and GamesBehindText for the percentage and games-behind columns. In the year box the latest year must stay selected. In the league box, "All leagues" must stay first with an empty code, because FillLeagues callers probably compare against that empty value. Duplicates must still be removed while keeping the first-seen order.

Once the code moves, this file no longer needs QHeaderView, setup/stat_text.h, kTeamRole or kStandingsColumns, so I will drop them. kLeadersShown and the local Text helper stay, since the leaders view still uses them. The new units need those includes instead, and they need to be added to the build. The main window and the screenshot tool will reach the managed screen behind VELMORO_MANAGED_SEASONS, but the helpers themselves should be built unconditionally because SeasonWindow depends on them.

A test should pin the shared contract. It should check the header labels and their count. It should check that every league heading gives a negative team lookup, and that every team row gives back the index it was filled with. It should check that non-first columns are right-aligned. For the combos, it should check that the year box ends on the latest year, and that the league box starts with "All leagues" followed by unique codes for that year in index order. The screenshot run that saves season_window.png is a useful visual check that the existing window is unchanged.